The ship-drawing benchmark reports, for each way of drawing, the median wall-clock time and the median processor time of the whole process. The process figure includes the renderer's own threads, such as Mesa's software renderer worker threads under Xvfb. That makes it impossible to tell how much of the cost falls on our own drawing thread and how much is spread over the renderer's helpers. I want the benchmark to also report the drawing thread's own processor time per frame, per way, as a median. The output should stay readable, and the header comment should describe the new figure.

Today `drawFrame` reads `CLOCK_PROCESS_CPUTIME_ID` through `processMilliseconds` before setting up the frame and after `window.pixels()` returns, which waits for the frame to finish. It pushes the difference into `how.processor` next to the wall-clock time. Under a software renderer that figure adds the calling thread's work to the rasteriser's worker threads, so one number blurs two costs. Culling and shared arrays mostly change what our thread does: building arrays, issuing calls, driver overhead on the caller. The rasteriser threads mostly respond to how many pixels and primitives arrive. Seeing both apart is the point of the request.

The direct source for the thread's part is `CLOCK_THREAD_CPUTIME_ID`. It measures only the calling thread, so it is exactly the drawing thread's share. I will turn `processMilliseconds` into a helper that takes a `clockid_t`, named `processorMilliseconds`, so both clocks use the same conversion to milliseconds. Keeping two near-identical functions would be worse. I will take the thread reading right next to the process reading at the start and at the end, so both cover the same span. The wall clock stays where it is. Reading one more clock adds a tiny, constant cost to every way alike.

The `way` struct gets a third vector, `thisThread`, alongside `wall` and `processor`. Because `ways[]` is built with aggregate initialisation listing every member, each entry needs one more `{}`. Leaving it out would still compile and value-initialise, but listing it keeps the entries consistent. The warm-up loop clears each vector after the first frame. It has to clear the new one too. Otherwise the warm-up frame, with its array building and shader compilation, would sit in the thread samples and throw off the count against the other vectors.

The table gets one more column, "drawing ms", between processor and ratio. To keep the line width sensible I will narrow the way column from 30 to 25, which still fits the longest name, "shared arrays, all sent" at 23 characters. I will also trim the wall and ratio widths slightly. The header `printf` and the row `printf` must change together so the columns stay aligned. The row prints `median(how.thisThread)` with one decimal like the other times. The ratio stays the median of per-frame wall ratios against the base way, so it is unchanged in meaning.

Edge cases: the thread clock is per thread, and `drawFrame` runs on the main thread. Both readings therefore happen on the same thread, and the difference is meaningful. With hardware drivers that do work in the kernel or on the GPU, the thread figure can be close to the process figure, and that is fine. It should never exceed the process figure apart from clock granularity. The top comment should add that the drawing thread's part is reported separately, so readers of the output know what the column is.

There is no automated test for this benchmark. The check is to run it under `scripts/gui/inXvfb.py` and confirm four things: the new column appears, its header lines up, its values are positive, and they are no larger than the process column by more than noise. All three vectors should end with the same number of samples, `frames`, per way.